The record-maintenance dialog and the settings dialog each build their top banner by hand: the same label, the same pixmap, the same band colour, each with its own copy of the colour constant. The two banners should come from one shared place, so that both dialogs always look alike.

In CRecordMaintDlg::BuildControls the banner is a QLabel named "186". It sits at du.Rect(0, 0, 357, 31), is centred, and gets BannerPixmap(width, devicePixelRatioF()). It is auto-filled with a palette whose Window colour is kBannerBand, a constant defined locally in the anonymous namespace. CSettingsDlg repeats all of this, only with a width of 320 and its own copy of kBannerBand. Both copies have to stay in step by hand. I'll replace both blocks with one call, AddBannerLabel(parent, rect), and delete the local constants.

The only thing that differs is the geometry, so I pass in the rect and leave the dialog-unit conversion to each caller. The helper has to keep the object name "186", because other code may look the label up by that name, which I still need to check. It also has to size the pixmap from the label width after setGeometry, and use the parent's device pixel ratio. The band colour moves into the helper. That helper needs a declaration next to BannerPixmap and an implementation there. A test should build both dialogs and check that each has a child named "186" with the expected geometry, a non-null pixmap, autoFillBackground on, and the band colour as its Window colour.